When a job runs a command that writes into a root and a later task of the same job compares that root, the compare ignores the writes. Unless the compare recompares or updates, it keeps the listing the window already loaded, so a file the command created never shows up and never gets copied. Whatever the job's earlier tasks changed in a root since that root was last compared should be listed anew at the compare. Everything the job did not touch should keep the user's choices, such as files set to no copy or untagged.

Today CompareSelection walks the selected folders and, for each one, clears its cache and updates only when the options include CompareRecompare or CompareUpdate. Otherwise the loaded list stays exactly as the window left it. That is deliberate: it keeps the user's choices. But it also means anything an earlier task of the job wrote into the root is invisible to the compare. The job probably records those changes per root already (Task->Job->Changes, a RunChanges). What is missing is a reader of that record at compare time.

I don't want to just force an update whenever a command ran. That would wipe the user's choices across the whole root, which is the very thing the keep-choices behaviour protects. So when the loop reaches a root's own RootFolder, I take that root's part from RunChanges. Taking it consumes it, so a later compare in the same run does not list it again. If the part isn't empty, a new recursive listChanges refreshes only what changed. At the top it clears the cached listings, and if the whole root changed it recompares the root record. Then it calls ListChanges and descends only into children that the part names. Once a part is whole, the children below it are treated as non-top, because their parent already cleared the cache for them. I skip ignored folders, stop when canceled, and check child->ParentFolder so that a shared or moved folder object isn't walked.

When the compare reads every loaded list anew anyway, the extra listing is wasted. That happens with CompareRecompare, or with CompareUpdate together with CompareRecursive and CompareFilter <= 0. In that case I still take the part so it is consumed, but I skip listChanges. cJob.h has to be included for the Job member. The ChangeGuard refusal messages should also say that the compare belongs after the changing task and before the sync.

The test should extend the keep-choices case with a command that writes a file before the compare. For a tagged window listing, a new file in sub/ gets copied while no copy.txt and untagged.txt still don't. For an untagged listing, a new top-level file gets copied along with what the job's compare tags anyway.